When the full-disk test for saving a wave fails, the output only says the check on the notification label was false, not what the label actually says. The failure should print that text. The tests' file-size-limit guards should also be declared so they cannot be read as anything other than objects.

In the test, saving a wave with `saveWave` under a `quorveltest::FileSizeLimit` waits in `QTRY_VERIFY` for `notifLabel()` to end with "could not be written.". On a timeout this reports only a false condition. Saving is being reworked at the same time: `writeWhole` now opens its `QSaveFile` unbuffered so a failed write is seen at once, and the screenshot goes through it via a `QBuffer`. If that path reports success or another message, I want the label's real text in the log. Switching to `QTRY_VERIFY2` with `qPrintable(notifLabel()->text())` gives that without changing what is checked. The next check, that the text starts with "File waveFile", stays as it is.

The guards are written as `FileSizeLimit full(rlim_t(...))`. When the argument is a plain name, as with `rlim_t(limit)` in the writer test, that form can be read as declaring a function. Brace initialisation always makes `full` an object. Here the argument is an expression, so this is only for consistency. The limit values stay the same.